In the overhead window, the "Points..." and "Objects..." menu entries sit disabled, because the library has no page registered for them. Users cannot open either dialog from the overhead window. Both entries should be enabled and open their dialogs like "Select Project..." and the other built pages, so points and objects can be managed there.

The pageMakers() map is keyed by page title. It maps each title to a lambda that takes a context_t* and a parent QWidget* and constructs the dialog. Titles without an entry probably stay as disabled placeholders in the menus, and the test's comment says as much: pages this library builds open, the others wait disabled. The test currently asserts that "Points..." is disabled. The dialog classes for points and objects presumably exist now, or are coming alongside, with the same (context_t*, QWidget*) constructor shape as the other dialogs. That needs a check in their headers.

The fix follows the existing pattern. I include dlgObjects.h and dlgPoints.h and add two map entries, keeping the map's alphabetical order. I don't go through registerPage, because built-in pages are seeded directly in the map, and the test shows registerPage rejecting an unknown title. The title keys must match the menu text exactly, or the actions stay disabled. The test should assert that both actions are enabled while pageTitles().size() stays at 19, since no new titles are introduced.